The engines address form controls by bare strings such as "GetPanel", "Label10" or "Label17", and the literal Numbers3 test engine even builds names by concatenating "Label" with an index. A misspelled or renumbered control name compiles without complaint and only shows up as a silently missing update on screen. Control addressing on the run view should be checked by the compiler, so that every engine, including the literal test engines, can only name panels and labels that actually exist. What each control shows must not change.

Right now LiteralMiniEngine::run opens "GetPanel" and writes the prize total to "Label10". It writes the payback figure to "Label14" only when both miniSum and stake_ are non-zero. replayPass writes the running ticket count to "Label43" after each draw record, and fills "GetPanel2" with Label23, Label26 and Label27 when the last draw had mini hits. After that it writes the next-draw caption to Label16 and the first candidate to Label17, makes Label17 visible, and walks a const char* array of Label18 to Label20 for the other candidates. The view methods take strings, so nothing stops a typo from going through.

I'm replacing those strings with the RunControl enumerators that the view API now takes, such as RunControl::GetPanel and RunControl::Label43. The label array becomes a const RunControl array. A looser idea would be to keep strings and validate them at runtime in the view. That still lets a bad name compile, and it gives the literal engines a different contract from MiniEngine and Numbers3Engine, which get the same treatment. LiteralNumbers3Engine builds "Label" + std::to_string(17 + k), and that form can't work with an enum, so it needs an explicit table of Label17 to Label20.

I'm deliberately leaving every value, format width and condition as it is. The stake_ != 0 guard before dividing by stake_ / 100 stays. So does the k < candidates_.size() check against the three-element labels array, indexed by k - 1 for k from 1 to 3. The Japanese captions and "ミニ" don't change. This is a refactor of addressing only, and the literal engines sit in tolvi::test as references to compare against, so their output has to stay identical to the production engines.

Other things probably need to change with this. RunView's openPanel, setText and setVisible need RunControl overloads, or a switch of their signatures. Any concrete view implementation has to map each enumerator back to its form control. Fakes used in tests that record calls by name need a look too. For tests, I want the existing comparisons between the literal and production engines to keep passing unchanged. I also want them to pin down which control each value lands in: Label43 for the stake count, Label17 to Label20 for the candidates, and the GetPanel2 contents only when the last draw produced hits.